When the external viewer fails an export, the error shown to the user is only the last stderr line. Often that is noise or a rule of asterisks, not the real reason. The message should carry everything the viewer actually said and leave out the Qt/Chromium chatter and separator lines.

Today exportFailure splits the viewer's stderr into non-empty lines and returns the trimmed last one. If there are no lines, it falls back to "program: exit code N". The viewer prints Qt notes like "QStandardPaths: …", Chromium log lines starting with "[pid:tid:", and rows of asterisks around its real messages, so the last line is frequently not the reason. I'll drop lines matching those noise patterns, after trimming, using a static regular expression. I'll keep all the remaining lines, joined with CRLF, instead of picking only one. Blank lines count as noise because "\**" also matches an empty string. The exit-code fallback stays for when nothing is left. The header comment needs to drop "last words".

In this test file, the "viewer fails" case in exportsThroughViewer_data should emit a QStandardPaths line, a "***" rule, then "the reason". It still expects exactly "the reason", which pins down that the noise and the rule are filtered out.